Pressing Fill Screen on a window that is in full screen should take it out of full screen and do nothing else. The window should go back to where it was, with its title bar, so it can then be dragged and snapped normally. Users need a key that gets them out of full screen. Today the tests only leave full screen by asking the window manager for the state change directly.

The X11 accessibility test FramesLandExactlyAlsoOutOfMaximizedAndFullScreen does two jobs. It checks that frames land exactly when a window leaves maximized. It also checks that ax::fullScreen reads false, that isFullScreen follows an added _NET_WM_STATE_FULLSCREEN, and that setting the attribute to false and then true clears and sets that state. I want leaving full screen to be something Fill Screen does, and only for a full-screen window. So the promise worth pinning is the user-facing behaviour, not the round trip through the attribute. I am dropping the full-screen half of this test and renaming it FramesLandExactlyAlsoOutOfMaximized. The maximized checks stay as they are, ending with the frame at Rect(200, 150, 320, 200). Whether the port's ax::fullScreen attribute itself still needs to exist, or needs its own coverage elsewhere, still needs a look.

The coverage moves into the RunDrag test that already puts a terminal into full screen. Instead of calling server.requestState to drop _NET_WM_STATE_FULLSCREEN, the test activates the window and presses fillKeys. It then waits until the window is back at termArea with its decorations restored, because the following drag starts on the title bar. The edge case I care about is that Fill Screen on a full-screen window only un-fullscreens it and does not also fill it. Waiting for termArea pins that down.